When the device's status block arrives after the program has chosen an input, the block can describe the device's state from before it took that choice. The view cannot tell stale from current, so the device may seem to override the user's choice. We need to know whether every input choice was acknowledged before the stored block came.

Right now OnAcknowledge ends a request after its ACK, either through EndClearedRequest when the awaited record was cleared, or through OnUpdateStep and CompleteRequest. OnSystemData stores SYS_SUB_STATUS into g_anDeviceStatus and posts WM_DEVICE_STATUS. Nothing connects the two. An input choice goes out as a system SYS_SUB_BLOCK_A write, and when it is acknowledged nothing marks the status block stored before it as stale. I will keep that ordering in a small tracker, CInputChoiceAcks, owned by CKTVCommand. Its accessor is read-only so the view can ask about it. The ACK side calls NoteChoiceAcknowledged when the awaited request is a system block-A. The status side calls NoteStatusStored right after it copies the data.

One edge case is a clear that frees the record. The device took the choice anyway, so the ACK must still count. That is why the note goes before the m_awaited.cleared branch. I'm assuming m_awaited still holds type and sub after a clear, and I need to check that. Tests should cover a choice acknowledged before the block, which lets the block be taken. They should also cover a choice acknowledged after the block, which leaves the choice standing. The queued, pending, on-wire and reading-device cases are judged in the same test.